When a quote is edited and the user types values for fields that the series file does not store, the confirmation message still lists those fields as set. For example, the message can say "Close, Volume and Open Interest set for ABC on 06/17/98" for a file that has no Open Interest column, even though only Close and Volume were written. The message should name only the values actually written to the file. Users rely on this message to confirm what the edit did, and naming a value that was silently dropped misleads them.

Today `ApplyEditQuote` builds a `QuoteChange` by marking each field to keep unless `Sets` reports that its text changed and parses as a number. The confirmation text comes from the public `EditQuoteDoneText`, which runs the same `Sets` test over the texts and lists every field that passes. The rewrite itself never writes a field the file's layout lacks. So the message reports what the user asked for, not what reached the file. In the test where Open, Hi and Lo are N/A and OI is typed, the file does not store OI, yet the message claims it was set.

The message has to know the file's layout. I'll load the series with `LoadSeries` at the start of `ApplyEditQuote`, but only to read `facts.info->layout`. While filling `change.keep`, I'll record a per-field `written` flag: the field is not kept, the load succeeded, and `layout.holds(kOpen + i - 1)` is true. I considered leaving `EditQuoteDoneText` public and giving it a layout argument. But once it needs the layout, it would repeat the `Sets` decision that `ApplyEditQuote` has just made. Computing the flag in the same loop as `keep` means the message and the change cannot disagree. The text builder then only needs the symbol, the date text and a six-entry bool array, so it can become a file-local helper. I'll drop the declaration from the header. Any other caller of `EditQuoteDoneText` still needs a look, but the helper probably had none outside this path.

One edge case is a failed load. Then `known` is false, nothing counts as written, and the message falls back to "No value changed for …". That leans toward under-claiming, which fits the point of the change. The load is only for reporting, and the rewrite goes through its own path as before. The index mapping also matters: texts[0] is the date, and texts[1..6] map to `kValueNames[0..5]` and to layout fields starting at `kOpen`, so the offsets must line up exactly. The list format ("A", "A and B", "A, B and C") stays the same.

The existing test `EditWritesOnlyTheFieldsTheFileStores` should now expect "Close and Volume set for ABC on 06/17/98". It should still check that the stored bytes show Close=12.5 and Vol=3000, and that no error messages appear. A test where every typed field is unsupported would also be worth having; it should report "No value changed".